The test helper that builds the "computed project" script is hard to read. Its return expression mixes `+` with literals that C++ silently joins, so the whole session script appears glued to the line's entmake. It should read clearly while producing exactly the same script.

Today `projetCalculeR` returns one expression. It starts with a `+` chain holding `debut` and `fin`, and the long tail of the session script (GetProjet, AffPtravType, Surfaces, and so on) is written as adjacent string literals. The compiler joins those literals into the last literal after `fin` before any `+` applies. The result is correct, but a reader has to know that rule to see where the entmake line ends and the session begins. A careless edit, such as inserting a `+` or a variable between the literals, could easily break it. I'm doing this alongside formatting-only tidying elsewhere.

I'll build the LINE entmake into a local `ligne`, keeping its trailing newline, and return `ligne +` followed by the literal block. The literal block still concatenates at compile time and is then appended once. I'm keeping the default arguments "0.0" and "100.0" unchanged. No test should change: every caller should get a byte-identical string, so the existing tests that use this helper are the check.